When a file is added to, removed from or rewritten in a large folder that is already fully listed in the impulse browser, the GUI freezes noticeably before the change appears. The time goes into matching the fresh listing against the old one on the main thread, which means hashing every path of a folder with tens of thousands of files. The list should take in such small changes without a visible stall of the event loop, keeping the current row-by-row update and the current fallback to a full reload when a change is large.

Today, when `startListing` runs for a folder whose listing is `Listing::Complete`, the worker posts its entries through `listed` in batches. `listed` sees the complete state and appends them to `m_next`, and on the last batch it hands the whole vector to `applyRelisting`. That function then builds `nextOf`, a hash of every new path. It looks up each path in `m_entryOf`, and later runs `nextOf.contains` on every old row, several times over: once to count the gone ranges, once to hide them, once to keep the known details, and once more as `nextOf.value` to map kept rows. For a folder of 20,000 files, all of that string hashing happens on the GUI thread in a single event-loop turn, and that is the stall.

The hashing does not depend on anything the GUI thread owns except the old `m_entryOf`. So my plan is to move it to the worker. In `startListing` I note whether this is a relisting and pass the worker a copy of `m_entryOf`. QHash is implicitly shared, so the copy is cheap, and the worker only reads it. On a relisting, the worker keeps every batch instead of posting it. It then builds the new path hash and, for each new entry, its index in the old listing (-1 if it is new). It posts all of that as one bundle of entries, hash, old indices and the walked folders, through a separate queued call that checks the generation like `post` does. A first listing still goes through `post` and `listed` unchanged, including the search case, where batches stream in and the final call carries the walked folders.

Holding the diff on the main thread until the last batch would not help, because the cost is the hashing itself, not the way the batches arrive. Diffing on the worker against a full snapshot of `m_entries` is not needed either. Only the path-to-index map matters, and the field checks for size, modified time and readiness stay cheap on the GUI thread.

`applyRelisting` then works on integers. It fills an `after` vector from the old entry index to the new one as it walks the precomputed `before` indices. Every "is this row gone" question becomes `after.at(m_rows.at(row)) < 0`, and the kept-row mapping reads `after` directly. The new `m_entryOf` is the worker's hash, moved in. As a guard, I treat an old index that is not below `m_entries.size()` as new. Because of the generation check the listing should not have changed underneath, but an out-of-range read would be far worse than a spurious insert. In the wholesale path I move the entries into `m_incoming` as before and drop the worker's hash, since `clearListing` and `takeIn` probably rebuild it.

Some state follows from this. `listed` no longer needs a complete-state branch, so `m_next` goes away along with its clears in `setActive`, `clearListing` and `startListing`. The relisting no longer passes through `listed`, so `applyRelisting` must itself set `m_workerListing` to false, take the walked folders, and call `updateProgress` at the end of the incremental path. The wholesale path returns through `takeIn`, which probably updates progress on its own, but that needs a check.

A test should show a file copied into a shown folder of 20,000 reaching its row. It should record how long that takes and the longest event-loop block meanwhile, which is exactly what I want to watch fall. After the file is removed again, the row count should return to 20,000, which covers the gone-rows path. Beyond timing, the behaviour to keep is this: rows that stay keep their selection, rewritten files are read again, and a change of more than `maxDiffRanges` ranges still reloads wholesale.